The same Unicode-aware trimming of transcript text is copied into two places. One is the name-check transcript parser, NameCheck::transcriptOf. The other is the cloud speech request code. Because they are separate copies, the two paths could drift apart and one day strip white space differently. Both paths should trim recognised text with exactly the same behaviour, and there should be one place to maintain it.

Right now this file has its own anonymous-namespace `trimmed`. It converts the UTF-8 text to an ICU UnicodeString. Then it walks inward from both ends by code point, skipping anything `u_isUWhiteSpace` accepts, so non-ASCII spaces and line separators go too. Finally it turns the middle back into UTF-8. `transcriptOf` calls it on the JSON "text" field and returns nullopt when the result is empty. CloudSpeechRequest has a byte-for-byte copy of the same helper. I am moving that logic into a shared speech/HeardText unit as `heard_text::trim`, and both callers will use it. I prefer a shared header over having one file call into the other's anonymous namespace. The copies have no reason to differ, and "text heard from speech" is a natural home for later normalisation.

The moved function has to keep its semantics exactly. That means ICU white space, trimming both ends only, and leaving inner spaces alone. The empty-after-trim check stays in `transcriptOf`. Once the helper is gone, the ICU includes here may be unused, which still needs a look. Tests should check a few cases directly on the helper: a string made only of Unicode spaces becomes empty, surrogate-pair characters next to the edges stay intact, and interior white space is kept. `transcriptOf` should still return nullopt for a white-space-only "text".